Searching the documents list by title or year always sends a new condition to the server and reads the rows again, even when the list already holds every row it needs. With a large catalogue each quick or advanced search costs a full round trip. When a search concerns only the title and the year, the list should answer it from the rows it already holds. The result must be exactly the rows the server's condition would select, including wildcards, collation and missing captions. Any search that cannot be decided that way should still go to the server.

Right now `QuickSearch` builds a condition with `quickSearchCondition` and passes it to `docs.setFilterSQL`, so the dataset asks the server again. The advanced search builds a string with `advancedCondition` and does the same. The dataset can now take a `RowPredicate` next to the condition string and keep the whole list, so it can filter rows it already has. Nothing in the search code hands it such a predicate yet, so every search still goes back to the server.

The predicate must select exactly what the SQL selects, or the two paths will disagree. The caption pieces are LIKE patterns from `containsPiece`, run over Windows-1251 bytes under the catalogue's collation. I will encode the typed text with `cp1251::encode`. If any character falls outside that code page, the encoder throws, and I return nothing, leaving that case to the server. In the pattern, "%" splits the text into runs, "_" matches any one byte, and every other byte, backslash included, is stored as its collation weight from `collation::weights()`. In `foundIn` I look for each run at the leftmost place after the previous run's end. For a pattern of the form "%a%b%", the leftmost match never loses, so a greedy scan is enough. A pattern with no runs, such as "%%", matches any non-null caption.

A NULL caption passes no pattern, as it would in SQL. `TitleMatch::matches` returns false when patterns exist and there are no bytes. The year check reuses `yearPasses` so its semantics match the SQL. In the row predicate I read the year first, because a number is cheaper than scanning a title. I fetch the caption bytes only when there are caption patterns, through one shared scratch buffer for rows that need re-encoding. `quickTitleMatch` follows `quickSearchCondition` closely: it adds words, or the whole phrase, and adds the year only when `yearOperator(yearOp)` is non-empty and a year is given.

`currentSection` needs care. The new condition wraps the current one, so the predicate must also pass only rows that satisfy the current section. I combine it with `docs.filterMatches()` when one exists. When the current filter has no in-memory form, I drop the predicate entirely rather than risk a wider result. For the advanced search, `advancedTitleMatch` gives up as soon as any box besides title and year is set: fund, opis, unit, location, annotation, day, month or notes. Its year always uses operator 1, which probably matches the single year piece in `advancedCondition`. I also add `advancedSearch`, which sets both the condition and the predicate. The callers that now call `advancedCondition` and `setFilterSQL` directly still need a look, so they can switch to it. `rowsMatching` returns an empty function when the list is not open or has no caption or year column, and the dataset then falls back to the server.

I considered building the predicate by parsing the SQL string back. That would be fragile, so I build it from the same inputs that produced the SQL instead. The header documents the pieces.

Tests should compare in-memory results with the server's for the same input. They should cover mixed-case Cyrillic, "_" and "%" typed by the user, backslashes, several words in any order, phrase mode, NULL captions, each year operator, and text outside Windows-1251 that falls back to the server. They should also cover a current section with and without an in-memory filter, and advanced criteria with a non-title box set. The benchmark fixture adds a common word and a rare word to the captions, so both searches can be timed along with resident memory.